Result lists silently drop entries today. A key, try, threat or refutation list stops after 19 moves, and a variation list stops after 99, so a problem with many keys or many reply/continuation lines shows an incomplete solution. The shown solution should be complete: every key, try, refutation and variation the search finds should appear, however many there are, and the search results should stay unchanged.

Today the MoveRecords Append stores a move only while count is below ListedRecords, which is 19. The VariationRecords Append stores a variation only while count is below ListedVariations, which is 99. Everything past those limits is discarded. For move records the fix is simple. Each key, try or refutation list is drawn from a single move list, so sizing ListedRecords to MoveListCapacity gives room for every move. The existing bound in Append can stay as a guard against a caller appending one move twice, and I'll update the comment to say that. Variations are different: each reply times its continuations has no small fixed ceiling, and reserving for the worst case is too big. So VariationRecords becomes a vector that starts with InitialVariations records and doubles when it fills. That is acceptable because Append runs outside the searches' inner loops.

One edge case: Close writes the end record at records[count], so Append must grow while count + 1 is still within size. Growing when count + 1 >= size handles that. Count() has to walk to records.size() rather than a constant. Any reader that looped to ListedVariations, such as VariationTexts, should use Count(). The writer's changed-mates display reused VariationList(3) as a fixed 100-record store, so it still needs a look. A test should append well over 100 variations and check that every one reads back and that the end record is in place.